The game core cannot be built or tested without the shell. World owns the scene-switching bridge by value, and game code decides the current scene by comparing the bridge's scene pointer with updatetitle or updategame. The world should hold only game state. Something in the shell layer should own both the bridge and the world. Game logic should still be able to change level, start a game and return to the title, and behaviour must stay the same.

Right now World has a member UB that is an UpdateBridge. The game-over and level-won screens call world.UB.title() and world.UB.nextlevel(). Scoring, checkpoints and scene watching read world.UB.get_nowlevel(). currentScreen and the debug JSON compare world.UB.scene with updategame or updatetitle, which forces them to include shell/UpdateBridge.h. I want the shell to own a session holding the bridge and the World, and World to keep only a pointer to that bridge. Game code then keeps calling nextlevel, title, newgame, contgame and get_nowlevel through world.UB->. Scene checks become a question put to the bridge, whether it is in game, rather than a function-pointer comparison, so the game files can drop the shell include. currentScreen also has to treat a world with no bridge attached as the title. update now takes the session rather than the world. Tests, the benchmark fight, replay playback and the web build all have to construct a session and reach the world through it. The scene-watch file moves under shell.

In the title-scene tests, scene pointers are read from session.UB, while levels are still read through world.UB->. The tests should confirm that a choice made with Z switches the bridge to updategame on the next frame and sets level 1, or level 5 when continuing. The rest of the choosing frame should still be the title. While the window is not in front, the scene should stay on updatetitle.